The test sources are laid out by hand, and the layout is inconsistent. Some local `Case` structs sit on one line and others are split. Table rows are packed differently from test to test. Trailing comments use one space in some places and two in others. The wanted outcome is that every test file, including the CLocationText tests, matches the project's configured source formatter. Then a formatting check passes and later edits carry no unrelated whitespace churn.

In the CLocationText tests, the case structs for LinesAreTenCharactersInEitherRadix and CaptionsAndGoTo are declared in one line each, as `struct Case { ... };`. The first table has one row per line. The ParseGoTo table packs several rows per line in whatever grouping someone picked. That layout is not what the formatter produces. The same kind of drift shows up in the other test files: single-line structs, comments with two spaces before `//`, and wrapped expressions. So the cleanest fix is to run the formatter over the whole test tree. Hand-tuning this one file would leave the rest out of step.

The formatter breaks each struct body onto its own lines, one declaration per line. It also re-packs brace-initialiser tables by its own column rules. For the radix cases it puts three rows on a line with aligned columns and leaves `{0x7fffffff, false, "2147483647"}` alone on the last line. For the ParseGoTo cases it ends up with one row per line. The result looks odd in places, but I accept the tool's output and do not fight it with manual layout or `clang-format off` guards. The point is that reformatting stays mechanical.

Nothing in behaviour changes. Every row keeps the same values and the same order, and the loops and `EXPECT_EQ` messages stay as they are. I need to check that every case survives the re-pack, for example the `-0x7fffffff - 1` hex row, and that no trailing comment ends up on the wrong row. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.